In TMainFrm::createGlyphs the panel glyphs are built from two separate tables, library and tree. Each has its own loop, and the two loops make the same addGlyph call for every entry. This duplication is easy to get wrong when one copy is edited and the other is not. I want every panel glyph built in one pass. The glyphs created and their order must stay the same.

At present createGlyphs declares a static Spec array for the library buttons (add, tidy, use). It loops over that array and calls addGlyph with PanelGlyph and the central widget as parent. It then declares a second static Spec array for the object-tree buttons and repeats the same loop body word for word. The only difference between the two blocks is the data. Positioning is left to the layout, not to the order of the calls. So there is no reason for two loops. I will merge the entries into a single panelRows table, library rows first and tree rows after, and keep one loop. A short comment will record that the table holds the library row and then the tree row, placed by the layout.

One alternative is to pull the loop out into a helper that takes an array. That would keep two tables but still needs two calls, so one table is simpler. Because the library entries stay first, the order of creation is unchanged. That order could matter for tab order or for lookups by name elsewhere, which probably rely on the names and not the order. Nothing else should need to change. A test should check that every named label, from LibraryAddLbl through ObjectExpandLbl, exists under the central widget with its tooltip title and text as before.